A script that calls System_StartDrawLoaded, waits a frame (coroutine.yield) and only then calls System_StopDrawLoaded freezes the game for good. While the loading flag is set the frame loop stands still, so the coroutine is never resumed to clear it. The stall should be reported, naming the script function, and the game should keep running.

Today CScriptCoroutine::Resume only checks that the coroutine is not resuming itself. It then runs BeginStep, resumes the thread, and returns whether it yielded, unless EndStep says the coroutine was freed. It never looks at g_LoadingFlag. If the script's loading stretch covers a yield, the flag stays set. The frame loop stands still while the flag is set, and nothing resumes the script again. I could forbid yielding inside the Lua start and stop functions, but the coroutine boundary is the one place that sees both the flag and the yield. So I read the flag before resuming. If the resume yielded and the flag went from clear to set during it, I report with LuaMessage and call SetLoadingFlag(false). A stretch that was already open before the resume is left alone.

The message needs the function name, so Create stores it in a new std::string member, using "" for a null name. The header needs <string> and an updated Resume comment. The check runs before EndStep. That works because a freed coroutine does not yield, so the check does nothing then. A test should run a Loader that yields inside the stretch. After one frame the flag should be clear and exactly one box should start with "Loader: the script waited for a frame between System_StartDrawLoaded". After more frames the script should have reached n = 1, and no second box should appear.